A benchmark needs to time how long ZorazFriendViewCtl takes to read one network's friend lists from the database. That read, and the NetworkLists result it produces, are private to the controller, so nothing outside the class can call or time it. Please make the read callable from outside while the rest of the controller stays private.

Right now the NetworkLists struct and the static readLists(network, uid) sit in the private section of ZorazFriendViewCtl. readLists builds a network's titles, its friends grouped by title and its recent list, off the main loop, and returns std::nullopt when the read fails. Being static, it touches no controller state. A benchmark can therefore call it with only a network name and a uid, with no view to build, as long as it can reach the function and name its return type.

Adding a friend declaration or a separate benchmark-only accessor would tie the class to the benchmark. The smaller step is to move the private: label so that NetworkLists and readLists come under public, and to add a comment saying readLists is safe on any thread and that the benchmark times it. apply(), the constructor and the rest of the members stay private, so the only new public surface is the read and its NetworkLists result. The benchmark itself still needs to be written and checked. Its caller should handle the nullopt case.